Busy() on the recognition engine can report idle while the worker thread is still running a task it has already taken off the queue. A caller that waits for Busy() to turn false can then stop waiting before the last words of a phrase arrive, and it misses them. Busy() should stay true until that task has finished.

Right now Busy() returns true only while FPendingAudio is above zero or FTasks is not empty. The worker loop in Run() takes a task off FTasks under FMutex, releases the lock, and then calls task(). Between that pop and the end of task() the queue may be empty and the audio count may be zero, so Busy() says false. The task in that gap may be the end of a phrase, which emits its words. A caller polling Busy() sees idle and moves on while the words are still being emitted.

I will add a flag, FRunning, guarded by FMutex. I set it in the same critical section as the pop, so there is no moment where the task is neither queued nor marked running. After task() returns, I clear it under the lock, and Busy() includes it in its result. A counter of tasks taken off the queue would also work, but there is only one worker, so a bool is enough. The new member goes in the header with the other state. A test should queue an end-of-phrase task and check that Busy() stays true until its words have been delivered.